Reading has no way to open an article by its name, neither from inside the reader nor at start, and every run starts over instead of where the last one on that data file was left. Opening at a line past an article's end also leaves a nearly empty screen.

VisitState now holds only VisitStack and VisitDepth. While an article is shown, the main loop keeps that level's live view in ViewState, ahead of its VisitRecord. Something that saves the trail at exit, or that enters a new level from a prompt, cannot tell from VisitDepth alone whether that level's view is live or only saved. VisitDepth also changes in EnterArticle and LeaveStep before anything is shown. So I add ShownLevel: ShowArticle sets it to VisitDepth, and LeaveStep resets it to 0. The code that keeps the trail can then probably copy the live view into that record first. Its exact use still needs a look when I write it.

ShowArticle now clamps TopLine to LineCount, so a line beyond the end puts only the last line on row 2. It should show the last page, as End does: max(count − kPageStep, 1), while lines within range keep max(TopLine, 1). The EnterArticle comment changes to match. Tests should check a TopLine past the end, an article shorter than kPageStep, and that ShownLevel is 0 after leaving the last level.